When an event fires only one transmit element, the transmit time still follows the event type's model: a focused, plane or virtual-source diverging wave. Physically, that one element sends its own spherical wave, starting at its transmit delay after time zero. As a result, receive end times and the GPU beamformer's echo timing are wrong for single-element events, especially when the time-zero point is away from the element. Single-element transmits of every type should be timed as that element's wave plus its delay. Multi-element events and unknown types should behave as they do today.

Today `transmitTransitTime(p, e)` looks only at the event. It picks the model from `eventType`. A focused wave is timed through the focus. A plane wave is timed along its direction. A diverging wave is timed as the distance from the virtual source less that source's distance to the time-zero point. Unknown types get 0. The rest of the acquisition code uses this to find the latest echo, and the tests here check end times against it. With a single transmitting element (`apertureFirst == apertureLast`), none of these models describes what happens. The wave leaves that element's position, is spherical, and leaves at the element's delay, which is set by the time-zero point. A point off the model's axis, such as (3.5, 4) against an element at (0.5, 0), gets the wrong time.

To fix this, the transit time needs the element positions, so the signature gains them. If the event has one element that belongs to the transducer and its type defines a delay, the time becomes that delay plus the element distance over c. Otherwise it falls back to the type's rule. I considered special-casing only DivergingWave, since a source just behind one element looks nearly like that element's wave. But focused and plane-wave events with one element fire the same spherical wave, so the rule has to apply regardless of type.

For the delay I won't call `calculateDelays`. It throws on an out-of-range aperture and logs warnings about negative or missing zero delays, which would be noise when called per event. I also don't want a second copy of its switch. So I'll move the per-element formula into a `delayAt` on the transmit, which returns nothing for unknown types and keeps the clamp of tiny negative rounding to 0. `calculateDelays` will loop over it. A helper, `singleTransmittingElement`, then returns the element's position and delay, or nothing.

The edge cases follow from that. Two elements (1 to 2) keep the diverging rule. Index 4 on a four-element array, or -1, must decline rather than throw, and fall back. An unknown type with one element also declines and still yields 0. When the time-zero point sits on the element, the delay is 0, so the time is the pure distance. The existing `ByEventType` cases pass an empty position list, so every aperture is out of range and their old values must hold.

Other code changes with this. The GPU record conversion needs positions too. So it becomes an acquisition-level `toEventInfos`, and a single element is written as a diverging wave whose source, time zero and start are all the element. Its start time moves back by the delay, computed in double before rounding to float. Callers of `transmitTransitTime` in the end-time computation probably need the transducer's positions passed through, and that still needs a look.

In the tests, `expectedEndTime` in `DivergingSources` currently calls `transmitTransitTime` itself, which makes the check circular. I'll write the waves out independently there: the element's delay from `calculateDelays` plus its distance when one element fires, or the virtual-source formula otherwise. A new test on a four-element, 1 mm linear array fires element 2 at x = 0.5 for each type with time zero at (0.5, 3, 0). It asserts the expected delay through `delayAt` and the helper's position, and checks the time (delay + 5)/2 at (3.5, 4) with c = 2. It then moves time zero onto the element to get 2.5. It also pins the fallbacks for two elements, out-of-range indices and the unknown type.